Card printers with a flipper can print a back side, but the driver only ever offers one-sided and long-edge two-sided jobs. It signals the back side through a vendor-style PrintBackSide option. The built PPDs carry the back side in the standard Duplex option instead. Because of that mismatch, the filter never sees a usable sides setting, and there is no way to ask for the back turned over the short edge. Two-sided jobs should reach the filter through the PPD's Duplex option. Short-edge duplex should be offered and honoured, so both flip directions print correctly.

Today CCardPrinter::DriverCallback advertises sides_supported as one-sided plus two-sided long edge only. FilterOptions checks m_Model.HasOption("PrintBackSide") and, if present, adds PrintBackSide=0 for one-sided and 1 otherwise. The models built from the PPDs expose Duplex, a common option, and not PrintBackSide. So that branch probably never fires and the filter gets no sides information. A binary flag also cannot tell long edge from short edge, so even a working PrintBackSide would lose the tumble direction.

I'll key the sides on Duplex instead and map them to the PPD's standard choices. Long edge becomes DuplexNoTumble, short edge becomes DuplexTumble, and anything else becomes None. I won't keep PrintBackSide as a fallback, because the PPDs don't carry it. I'll also add PAPPL_SIDES_TWO_SIDED_SHORT_EDGE to sides_supported, or PAPPL will refuse short-edge jobs before they reach FilterOptions. The header comment on FilterOptions should say the sides go out as Duplex. Duplex stays gated on HasOption, so a model without it still gets nothing added. Sides need not go through IsChoice like the vendor attributes do, since the three values are the standard Duplex choices. That assumption still needs a check against the generated PPDs.

The model test should show that C50 has the Duplex option and that FindKeyword("Duplex") returns nullptr. That proves it comes from sides and not from a vendor attribute. The filter cases should expect Duplex=None for one-sided and DuplexNoTumble for long edge. A new short-edge case with no vendor attributes should yield the printer defaults plus Duplex=DuplexTumble. The unknown-value case matters too. A ribbon-type value with "PrintBackSide=1" embedded in it must still be rejected and must not leak into the output.